When a teammate's say message carries a form code the decoder does not recognise, the receiver currently throws the whole message away. That loses the sender's fallen/standing flag, which is carried in the first character whatever the form. The fall flag should be taken from every message from a valid teammate. Unknown forms should still report the error line and change nothing else.

Right now getSayMsgDecoded checks the sender's unum, then reads the form from codes[2]. If the form is neither kPositionForm nor kBallForm, it prints "Say::getSayDecoded Error" and returns before setIsObjectFallDown runs. So the fall flag in msg[0] is dropped for any unknown form. The flag's meaning does not depend on the form, so this throws away good information. I'll set the fall flag for every sender that passes the unum checks and, for a known form, the length check. Only after that do I dispatch on the form: known forms go to applyPositionForm or applyBallForm, and any other form prints the same error line. The length check against kPositionFormLength or kBallFormLength still applies only to known forms. That keeps short known-form messages rejected. A short message of an unknown form has no required length, so it still yields its flag and then the error.

The tests need to match. The Rejections cases with form two should move out, and that suite should expect no output. A new suite should check four things for an unknown form: the flag flips both ways, including on a short message; the error line is printed; positions and ball data stay unchanged; and other teammates are untouched. Separately, I'll add a comment in mergeSayMsg explaining why it returns nothing when it is not our turn.